TDIBitmapImage currently exposes its BITMAPINFOHEADER and colour table as plain public members, Info and ColorTable, which every caller reads and writes directly. The class should instead hand out the header and the colour table through Info() and ColorTable(). The class then decides how they are stored, while callers can still read and change them as before. Nothing else should change. The BMP writer's output, round trips through the reader, copies made by the bitmap graphic, and clipboard blocks must all stay byte-for-byte the same, and the existing tests must keep passing once they use the new spelling.

Right now the image's header and colour table are public data members. The writer's MakeHeaderBlock binds a const reference to image.Info and copies image.ColorTable into the header block. HeaderBlockLength, which is a const member, reads Info.biClrUsed, Info.biBitCount and Info.biCompression directly. CarryHeaderOver in the bitmap code assigns field by field from one image's Info to another's and copies a run of ColorTable entries. The tests poke at Info.biClrUsed and ColorTable[i] to build their pictures. Because every use names the members, the class has no say over where the header and table live.

I'm turning both into member functions. Info() has to come in a const form and a non-const form, each returning a reference. That's required because tests assign through it, as in image->Info().biClrUsed = colours. It's also required because const code such as MakeHeaderBlock and HeaderBlockLength reads it through a const image. ColorTable() has to keep working in every way the array did. It gets indexed, and ColorTable() + first needs pointer arithmetic. It gets passed to memcpy and memcmp. In this test, &image->ColorTable() is taken as the start of the table for a 12-byte memcmp against the masks written at offset 54. So ColorTable() probably has to return a reference to the array itself, not a pointer by value. Only an lvalue can have its address taken, and the address must still be the start of the first entry. I could keep the fields public and add accessors beside them, but that leaves two ways in and defeats the point, so every use moves over at once.

Some places need care. In the writer, I'll bind HeaderBlockLength's header to a local const reference once rather than calling Info() six times. WriteToStream can simply call Info() where it used the field. In CarryHeaderOver, I'll bind source and target references so the copy still reads field by field. The min against 256 - first on the colour copy stays as it is. MakeUnique only reads biSizeImage through Info(). In the test, const BITMAPINFOHEADER before = image->Info() must stay a copy, not a reference. Otherwise the check that writing leaves the image's header untouched would compare the header with itself and always pass.

The encoder calls EncodeRLE8 and EncodeRLE4 take the header as an argument. Passing Info() gives them the same object they got before. The header block is still built from the same run of masks and colours that starts at ColorTable(), so the bytes written shouldn't move.

Beyond this file, the writer, the bitmap graphic's copy code and the clipboard and drawing tests all need the same rename, and I've covered those. Any other users of TDIBitmapImage, such as the reader and the palette code behind ChangePalette, still need a look, since the compiler will flag every leftover member access. That makes it hard to miss one.

No behaviour is meant to change, so the tests should keep pinning down what they already check, now through the accessors. The file layout and offsets must match. The colour count at offset 46 must match, along with the masks at 54 for bitfield images. RLE pixels must equal the encoder's output. Writing must not alter Info(). A read-back must give the same height, resolution, masks, compression flag, colour count and colour table. It must also give the same pixel bytes, both with and without the file header. The full-table rule for zero colours at 8 bits or fewer is also worth keeping explicit.